When a slideshow is built from the main window with a password set, the built program asks for that password, but its pictures and music sit inside it unsealed. The command-line build already seals them with the key of the password, so the two builds disagree. Builds from the window should seal pictures and music the same way. When the window does not have that key at hand, for example after a project is opened from file, it should ask the user for the slideshow's password before building, warn on a wrong one, and build nothing on cancel.

Today MainWindow::BuildSlideshow checks the picture files, asks where to save, and calls WriteSlideshow with the player, pictures, music, settings, temp dir and target. Nothing is passed for sealing. The password record in `passtext` probably still reaches the settings, so the player asks for the password, but the items themselves go in plain. The command-line BuildSlideshow is moving to ProtectWithPassword and SealerFor, which give a record, a key, and an ItemSealer from that key. The window needs the same key, but it only keeps the record in `passtext`. The record is what a project file stores and opening a project restores, so the key cannot be rebuilt from the record alone.

So the window should keep the key next to the record. I'll add an optional HeldKey holding the record it was made with plus the PackageKey. SetPassword takes a PasswordProtection, puts its record in `passtext` and keeps its key. ClearPassword empties both. StartNewProject switches to ClearPassword. OpenProject sets `passtext` from the file and resets the key, because a project carries only the record. HasPackageKey is true only when a key is held and its stored record equals the current `passtext`. That way a key never seals a build for a record other than the one it came with, even if `passtext` is assigned directly somewhere. The options dialog's password handling probably has to call SetPassword and ClearPassword instead of writing `passtext`, and that still needs a look.

On build, if `passtext` is a password record (IsPasswordRecord), I get the key through PackageKeyForBuild, which returns the held key or asks for the password. I ask before the save dialog, so a user who cancels the prompt has not already picked a file for nothing. Null from it means cancel, and the build returns quietly. The prompt goes through CurrentPasswordPrompt().Ask with a callback. KeyForPassword checks the typed text against the record and derives the key under a busy cursor, since it takes a moment. If that gives no key, the callback shows kWrongPassword, parented to the prompt when there is one, and returns false so the user can try again. Once a key is found it is held with the current `passtext`, so later builds in the session ask nothing.

I could have re-asked for the password on every build or made the user set it again after opening a project. Re-asking each time is tiresome. Forcing a new password would change the record of an already shipped slideshow. Holding the key, keyed to its record, avoids both.

Edge cases. An empty `passtext` is not a record, so the build stays unsealed as before. The sealer is made from the key before the try block and passed as a pointer or null. UserError from WriteSlideshow is still rewrapped with the "Слайдшоу не создано." prefix. The held key stays masked as PackageKey keeps it. The header gets the new members, the kWrongPassword text, and includes for optional, PackageKey and PasswordProtection.

A test should pin down that a protected show built through the window has its pictures sealed with the key of its password and that no picture's bytes sit in the program in plain. The end-to-end test does this with SealingFaults for "SECRET" and both picture files. That test should also keep checking that the player still accepts the password in another letter case.